The data folder is process-wide state today. Code that needs it calls a global lookup, and tests can point it elsewhere only once per process through an override. As a result the switch flow, the elevated retry, the edited-files check and reloads all reach for a hidden global. Tests cannot give each case its own folder, and it is not obvious which code depends on the folder. The data folder, along with things like the clock, should instead travel explicitly with the application context, so every caller uses the folder it was handed.

In this file, the elevated-outcome handler reloads state with a bare load_state(). The elevated retry passes data_dir() into elevated_retry_arguments. EditCheckBesideSwitch and list_changed_files are built from programs and state only, so they probably resolve the journal or backup location through the global themselves. All of these read one process-wide path. The test helpers show what that costs: the folder "can be chosen once per process", set through set_data_dir_override inside a static initializer. Nothing ties a given piece of code to a given folder.

I'm routing a core context through AppContext. It holds the clock and the data folder, and callers hand it on. Here that means load_state(context.core), context.core.data_folder for the retry arguments and for list_changed_files, and session.core().data_folder for EditCheckBesideSwitch, since the switch session is opened from that same core. I could keep the global and only reset the override between tests, but that leaves the hidden dependency in place, and every new caller could still pick up the wrong folder. Passing the folder explicitly makes the dependency visible at each call site. The include of the data_dir header then goes away. The elevated child process still receives the folder as an argument, so it keeps acting on the same folder as its parent.

The same change spreads elsewhere. The help and reload paths switch over too. The switch engine needs the folder in its Progress for write_journal and remove_journal, and hands it to find_journal directly. save_config takes the folder. SwitchSession::open takes the core. Every AppContext construction in the tests gains a CoreContext. I still need to check each remaining data_dir() caller in the project. Tests should build a CoreContext around a TempFolder, run a switch and a reload against it, and confirm that state.json and config.json are read from and written to that folder. A second context with a different folder in the same process should not see the first context's files.